The certificate Browse button opens a file dialog that does not follow the shared rule for file dialogs. Every open or save dialog should start in the folder of the last file the user chose, or in their Documents or home folder. It should never start in the program's data folder, where patients' letters are kept.

TCertificats::Browse calls QFileDialog::getOpenFileName directly with an empty start folder. An empty folder probably makes Qt open in the current working directory, which can be the program's data folder. It also ignores whatever folder the user last picked in another dialog. The other screens are moving to a shared helper, AskOpenFileNames. It returns a QStringList and takes the parent, a caption, the filter, and optionally a multi-select flag and a default suffix. It handles the starting folder in one place. So the certificate picker should use that helper too, rather than compute a start folder of its own.

It needs a single file, so I pass no multi-select flag and take value(0). That gives an empty string when the user cancels, and the existing isEmpty check still covers it. The P12 and all-files filters stay as they are. Once the call is gone, the QFileDialog include is no longer needed. The start-folder behaviour is pinned down by the shared tests that drive the dialogs.